Enter and Escape only reach the stock TButton on a shown form. Third-party push buttons such as Raize's TRzBitBtn also carry Default and Cancel in form files, but those settings are not read. Pressing Enter or Escape on such a form does nothing. It should click the default or cancel button, and Enter should click a focused button, whoever made the button.

Today TButton keeps FDefault and FCancel itself, and it declares Cancel and Default in its own property list. The dialog-key handling only looks for buttons by casting to TButton. That covers the focused-button check, the walk in ForEachButton, and Space in DefaultWndProc. A TRzButton descendant never matches any of these, and its DeclareProperties has no Cancel or Default, so those lines in a form file have nowhere to go. I could make the Raize buttons derive from TButton. But they already sit under their own base with their own ModalResult and Click, so that would tangle two hierarchies. Instead I'll pull the two flags, their accessors and their property declaration into a small mixin. TButton and the Raize button both inherit it. Focus code then casts to the mixin and clicks through TWinControl. The search should stop as soon as one button fits, so it will return a bool.

A test should read a form file with TRzBitBtn buttons. Enter from an edit should give mrOk, and Escape should give mrCancel. Enter on a focused non-default button should give that button's result, and Escape should still reach the cancel button.